When the registry store file ends partway through a line, for example inside the stored password's hex list, the store's reader can still accept the truncated value as though it were whole. The user is never told that settings were lost. The store always ends every line it writes, so a final line with no line end (other than blanks or a comment) means the file was cut off. That line should be left out and reported, so the start can warn the user. The fuzz round-trip test must still hold once this happens.

The fuzz target reads the text twice: strictly with ParseRegText and with the salvaging reader SalvageRegText. Today, whenever the strict read succeeds, it checks that the salvaging read left nothing out and produced the same number of ops. SalvageRegText is about to stop trusting a strict read whose last line has no line end and holds more than blanks or a comment. It will leave that line out, noting it as cut off at the end of the file. So the existing invariant would fail on any input whose final line lacks a newline and holds more than blanks or a comment.

I'll compute the same condition inside the harness. First strip a leading UTF-8 BOM. Then take the text after the last '\n' and trim spaces and tabs from the front, and spaces, tabs and '\r' from the back. The line counts as cut if something remains and it doesn't start with ';'. I mirror the library's LastLineCut logic here rather than call it, because it sits in the library's internals. The trim should probably match its Trim; that still needs a look, since the library's Trim may treat other whitespace as blank.

The equality check now applies only when the strict read succeeds and the last line isn't cut. When it is cut, leftOut must not be empty. That holds even for files with no header, because the cut line itself is reported and the "empty file" entry is suppressed. A file holding only a comment or blanks without a trailing newline is not cut. The header comment needs updating to describe this exception. The KeyPathProblem check and the store round trip stay as they are.